A StyleSheet's Python view keeps its display options alive. If those options in turn hold that same sheet's Python object, the pair forms a cycle that Python's garbage collector can't see. Both objects then leak. Such cycles should be collected like any ordinary Python cycle.

Today, StyleSheetObject::viewOf creates a view that stores a py::object of the options in m_options. The StyleSheet class is bound without GC support, so the collector has no way to traverse that reference. When the options refer back to their own sheet's object, the cycle never breaks. I'll hook into py::custom_type_setup on the StyleSheet class, the same way Algorithm does for its slots. The hook sets Py_TPFLAGS_HAVE_GC and installs tp_traverse and tp_clear. tp_traverse visits the type and m_options; tp_clear drops m_options by assigning an empty py::object.

The tricky case is instances that don't solely own a constructed StyleSheetObject, such as ones whose __init__ never ran or ones that only view something else. Casting those would be wrong, so I guard both callbacks with Python::ownsAlone<std::unique_ptr<StyleSheetObject>>. That helper lives in the shared InstanceInternals.h, and the binding entry point now also calls refuseMembersOfUninitialisedObjects. A test should build options that hold their sheet, drop every reference, run gc.collect(), and check that both objects are gone, for example with weakrefs.